In the tray calendar, estimated holidays and predicted Hijri dates are marked in Persian with a different word than tarvand-cal uses for the same thing, so the two tools disagree. The word is also written out separately in the month view, the tray tooltip and the day text. The tray should use tarvand-cal's wording everywhere, and every view should stay in step.

Today `MonthView::Fill` writes its footnote with `Say("* estimated", ...)`, passing its own copy of the Persian word for "estimated". The tray's today summary and `FullDayText` each carry their own copy too. All three use a Persian word that differs from tarvand-cal's, so any fix made in only one place leaves the others wrong. I will add one helper in DayTexts that returns the word in the right language, and have each caller add its own framing: "* " for the footnote, and parentheses in the tray. The English text stays "estimated" in every place.

Alongside this, the `hijriName` lambda in `Fill` indexes `HijriMonthNames` or `LatinHijriMonthNames` directly and rebuilds a QString from the view's data and size. `HijriText` repeats the same lookup. A shared month-name helper removes that copy, and MonthView no longer needs to include calendar/HijriNames.h itself. The index is still `month - 1` with no check, so it relies on the month being 1 to 12, as before. A test should check that the Persian footnote and the tooltip suffix use the same word tarvand-cal prints, that the English output is unchanged, and that the Hijri month names in the month-view header match `HijriText` in both scripts.